Fuzzing turned up a PNG whose first IDAT chunk has length zero. Reading it makes the decoder copy zero bytes into a compressed-data buffer that has not been allocated yet, which is undefined behaviour. A file like that should simply fail to decode: the result is not ok and carries a non-empty error. It must not crash or upset sanitizers. Please fix it and add a regression test.

When the decoder sees an IDAT chunk it probably appends the payload to a growing buffer of compressed data. That buffer is probably null until the first non-empty chunk arrives. A zero-length IDAT as the first data chunk then asks for a copy of 0 bytes from or into a null pointer. It looks harmless, but it is undefined behaviour, and sanitizers report it. The right fix, which I still need to look at in the decoder source, is to skip empty chunks before touching the buffer, or to guard the copy on a non-zero length. I prefer that over allocating the buffer up front just to get a non-null pointer. The guard states the real condition and leaves allocation behaviour as it is.

For the test I build a minimal PNG by hand. It has the signature, an IHDR for a 1×1 image with 8-bit depth and colour type 2, an empty IDAT, and IEND. Each chunk gets a zero CRC because the decoder does not check CRCs. With no pixel data present, decode should report failure: ok is false and the error string is not empty. I assert only that the error is non-empty, not an exact message, so the test does not depend on which later stage rejects the file.